The project can turn an expression plus its declarations into a complete script program, but nothing takes an expression from text to a value. Every host has to generate, build, load and run the program itself, and map external variable names back on its own. I want a reusable expression component. A host sets the expression text, the external variables and functions, and any globals, then asks for the result. It should rebuild only when its inputs really change. It should report compile errors as text without touching the caller's value. Errors raised while the expression runs should reach the caller.

Today the module stops at GenerateExpressionProgram. It wraps the expression in a program whose main function is kExprFuncName. It gives each listed external a private name and records the pairing in a TExternalMap. The existing ExprText tests cover only that generated text. So the generator is checked, but nothing builds the program, loads it into a TProgram, or routes the program's external accessors back to the host. That wiring is the part each host would otherwise repeat, and it is what I want one class to own.

The component holds a TProgram for its whole lifetime. In the constructor it installs the program's get and set accessors. Each accessor looks up the private name in the current external map and calls onGetValue or OnSetValue with the listed name. That way a host that declared "Name: string;" is asked for "Name", even when the expression writes it as "name". I match on the part after the three-character prefix, not on the whole string. The name the program reports probably need not have the same case as the generated one, and this avoids depending on that. Compile runs the generator, builds with TBuildObj, saves the built program to a memory stream and loads it into the held program. The copy goes through the stream rather than sharing the builder's program. Assign can then reuse the same stream path to copy a compiled image into another instance.

The dirty rules carry the most weight. Setting Expr to the same text changes nothing. Any textual change, including a trailing blank or different letter case, marks the component dirty. Setting Externals or ExternalFuncs always marks it dirty. GVarDefs does not, so after new global declarations the old program keeps running until something else forces a rebuild. Dirty is cleared only when a compile succeeds. A bad expression therefore rebuilds at every Evaluate, and the error text is the same each time. If a good program was compiled earlier and the text then goes bad, Compiled stays true but Evaluate returns false. I want that stated plainly, because it can surprise a host.

Evaluate clears the errors, compiles if dirty, and returns false with r untouched when errors exist. When nothing has ever compiled, it records "目标代码无效。". Exceptions from ExecuteMain are left to propagate, since the host needs to tell a run-time failure from a compile failure. On success the value goes into LastValue. Hosts that write globals themselves turn off AutoInitVars, call InitGlobals once, and then set values through GlobalAt. A global the host skips keeps its value from the last run.

The header needs the runtime program types and the new constant. The implementation needs the build header. Assign deliberately does not copy the input lists or Dirty. The copy gets the program image, handlers, Expr, Compiled flag, errors and external map, so a clone runs without being recompiled.

The tests should pin these points. PI * 2 evaluates, after which Compiled is true and Dirty false. Externals reach the accessors under their listed names, in evaluation order, and the first private name is "_E_1". A name inside a quoted string or inside a longer word is not replaced: "filesize" gives the undeclared-name and bad-expression messages reported at line 8. A blank before the colon keeps the name from being declared as an external. Every dirty rule above needs a case, along with repeated failure with the same text and Compiled surviving a later bad text. Also cover the object-code-invalid message, a host-written int64 global larger than 32 bits, the external-function handler, Assign into a fresh instance, and "1 mod 0" throwing EScriptError.